Camera make, model, artist and description fields are sometimes filled by reading a whole fixed-size block from the file, which may contain no terminating zero. Later code then treats them as ordinary text and can read past the field. Separately, Imacon files need their image length (tag 46275) remembered for their geometry tag. Both should be handled correctly.

The probe state holds several fixed char arrays: camera_make, camera_model, model_detail, artist_name and image_description. Some readers fill a whole field in one block read. When the file's text fills the field completely, nothing guarantees a NUL. Text handling that follows, other than the seven-byte strncmp against "EASTMAN" in the Exif reader, then depends on a terminator that may be missing. I could make every reader terminate its own field, but those reads are spread across many places. Instead I'll declare one routine, terminate_probe_texts, that writes a NUL into the last byte of each field after the reads. I'll also add a text_length template that never counts past N, for callers that need a length before that point. The cost is that a field filled completely keeps only N−1 characters. I still need to check where terminate_probe_texts gets called.

For Imacon, I'll add imacon_image_length to ProbeState so the length from tag 46275 is available when the geometry tag is read. reset_probe_state must zero it so one file's value does not carry into the next. Tests should cover a make field filled to its full size with no NUL, and an Imacon file whose geometry tag depends on the length.